Swap chain back buffers in an RGBA8 format cannot be viewed in the other formats of that family. Applications often create the buffer as plain RGBA8 and then render to it or sample it through a differently typed view, such as an sRGB one. The back buffer's storage should allow those reinterpreting views, and a test should cover it.

The swap chain test already gets buffer zero as an ID3D11Texture2D and checks its bind flags, 0x28, which covers the render-target and shader-resource bits. It says nothing about whether the underlying storage can be reinterpreted. A back buffer that is created as RGBA8 but rendered through a view in another format needs its storage to permit pixel-format views. Otherwise the view probably fails or the backend cannot alias the format. The fix probably belongs where the swap chain builds its back buffer texture: set Vodir3D::kTexturePixelFormatViews when the format is in the RGBA8 family, and leave other back buffer formats alone.

To pin this down, I reach the core object through TvnD3D11GetResourceCore, cast it to TvnD3D1xTextureBase, assert that GetTextureStorage() is non-null, and compare the storage desc's flags exactly with kTexturePixelFormatViews. An exact comparison also catches any unrelated flag leaking onto back buffers. Checking other formats or sizes after ResizeBuffers still needs a look.